Saved chart files cannot be loaded back as charts today. Only the fast line series type is known to the loader, so a chart's titles, walls and series marks are lost. A file saved from a database chart should also load into an ordinary chart window, and vice versa.

Today RegisterChartEngineTypes registers only TFastLineSeries, so there is no class entry for the chart itself. The chart's own settings therefore cannot be named when streaming: its titles, foot, walls and background-image switch. I'm adding ChartProperties, which inherits the axis panel's table, and registering both TChart and TODBCChart with it. TODBCChart adds nothing of its own, so giving it the same table lets a file saved from either one load into the other. The series marks also need their own table, so that a mark's style, arrow and frame survive a round trip.

ExchangeSeries on the axis panel is going away; it used to swap the entries and repaint. In ReplaceSeries I call SwapSeries and then Repaint explicitly. That keeps the behaviour the same when both indices are found, and does nothing when either is missing. SwapSeries probably lives on the chart side; it still needs a look. A test should save a chart with titles, walls and marks, and check that loading restores them. It should check that saving the loaded chart gives the identical bytes, and that a TODBCChart round-trips into a TChart.